When a position file is turned into the white and black databases, every malformed line is reported twice, once for each database, because the input is read once per side. This makes the error output confusing and doubles every count a user might rely on. Each bad line should be reported exactly once, with its correct line number, while the good lines still land in the right database. Building the databases also spends time fully parsing lines that the current pass will throw away, so the per-line work should get cheaper without changing which lines are accepted.

CreatePositionDb reads the whole position file once per database. For every line it bumps lineNo and bytesRead, rejects lines longer than MaxLineLength as LineError, and otherwise calls ParsePositionLine, reporting any LineError. Nothing in the loop looks at the side to move before that, so a broken line fails in both the Black and the White pass and shows up in the output twice. The lines of the other colour are also parsed in full only to be dropped, probably as LineSkipped.

My fix is to find the side cheaply before parsing. The side letter follows the first blank after the board. The board starts at offset 17, after the 16 hex key characters and a separator. So PeekSide searches for a blank from 17 and returns White for 'w', Black for 'b', and -1 when the letter is missing or is something else. Each pass then skips lines that belong to the other colour. A line with no readable side has to be reported by exactly one pass, and I give it to the first, Black pass, so the White pass skips it. I call PeekSide on at most MaxLineLength bytes. An overlong line whose side is readable still reaches its own pass and fails there once as LineError. Because lineNo and bytesRead are updated before the skip, line numbers in reports and progress stay as they are. I could have kept a set of already-reported line numbers across passes, but that adds state and still parses everything twice. Peeking cuts work as well.

While I am making per-line work cheaper, I replace the character tests with one constant table built at compile time. It gives a hex value or -1 for any byte, and for board characters a nibble 0..15, a run code for the digits 5 through 8, a rank separator code, or -1. HexValue keeps its meaning. The '0' and '9' digits, NUL and any high byte still come out as -1, indexed through uint8_t, just as the old checks rejected them. FindBlank switches to memchr, guarded by p < length so it never gets a length that wraps around.

PackBoard currently writes nibble by nibble into a buffer prefilled with 0xFF and silently drops anything past 64 nibbles. I collect the nibbles into a small array and pack the pairs at the end, filling the unused tail with 15 so the padding still equals the old 0xFF. One detail matters here. A run of five or more at position 63 writes two nibbles, so the array needs a 65th slot, and I clamp n to 64 before padding. The bad-character check comes before the 64-nibble cutoff, so a bad character after a full board still fails, as it does now.

Edge cases I want to keep in mind: a line shorter than 17 characters makes FindBlank return length, and PeekSide then yields -1 and leaves the report to the Black pass. The same happens with a side letter other than 'w' or 'b'. A line that shows a valid side but breaks elsewhere is still parsed and reported, in its own pass only.

The existing test with three bad lines, among them 3 and 4, and a clean line 2 should now also count "parse error" in the output and expect exactly three reports, one per bad line and not one per database. It keeps checking the long-line excerpt, the line numbers, and that x_white.db still holds the single expected record.